A first ending that spans more than one bar is drawn and played wrong. The ending bracket stops at the first plain bar line instead of running on to the repeat sign. On the second time through, only part of the ending is skipped. The bracket should cover every bar up to the repeat or double bar, or up to the bar before the next ending, so that the whole first ending is passed over.

In the line reader, a bar line inside an open ending sets m_endingLast to the current column, whatever kind of bar it is. A plain "|" in the middle of a two-bar first ending therefore closes the bracket after one bar. I want a plain bar to leave the ending open and only record itself as the last inner bar. A double bar, a ":|" repeat, or a bar that opens the next ending closes it. When a new ending starts while the previous one is still open, I close the old one at its last plain bar if that bar lies after m_endingFirst, otherwise at the current column, and then flush the spans. The inner-bar marker must be reset wherever a new ending opens. This is better than patching the playback side, because the bracket span is probably what drives playback.

For tests, the span case "A [1 B | c :|" should give a bracket starting at column 1 and 54 pixels long. A tie before a closing bar should still reach past it. There is also a whole-tune case, "AFirstEndingOfTwoBars", where the second pass skips both bars of the ending.